The binding-outcome test table in DispatchTest has grown rows that largely repeat coverage other rows already give. The nested "/object?a.1.09=1" case should be dropped so the table stays focused, in line with similar trimming of other test suites.

The BindingOutcomes table in DispatchTest checks how query-path indices are parsed. "a.0x1" is read as hex and gives index 1. "a.010" is read with a leading zero as octal and gives index 8. "a.01x" is rejected with "Index 01x is in an incorrect format". Large values such as 2147483648, 83905207 and 65536 are rejected as out of range. The "a.1.09" row expects "Index 09 is in an incorrect format". It probably goes through the same rejection of a malformed leading-zero index, just one level deeper, so it adds little beyond the "01x" row. The ApiHelp and ApiDescription suites are being trimmed the same way.

I remove only that one row and leave the parsing code alone, so the behaviour it checked does not change. Before I drop it, I still need to confirm that some other test covers nested index paths and the rejection of an invalid octal digit, because this row may be the only place that checks either. The rows that stay still have to cover the hex, octal, malformed-format and out-of-range cases.